The sources do not follow one layout. Some short `if` statements and one-line accessors are split over two lines although they would fit on one. Conditions and messages are wrapped at a narrow width. One `switch` packs several case labels onto a single line, while one long assignment runs past the width the rest of the code keeps to. Please bring this file and its neighbours into one consistent, wider layout so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

This file holds the XML text helpers: `MustEscape`, `DateText`, `LmxTextToFloat` and `LmxTextToDate`. They are wrapped for a narrow column. In `DateText`, the range check on `serial` against `kFirst` and `kLast + 1.0` and its `throw ElmxUnsupportedValue()` sit on two lines. `LmxTextToFloat` splits both the `ParseFloat` ternary and the `isfinite` check with its `EConvertError` message. The `field(...)` chain in `LmxTextToDate` is split in the same way. `MustEscape` crams eight case labels onto one line, which is hard to scan and awkward to extend. The neighbouring files have the same narrow wrapping: the `BadFormat` message, `TlmxText::Peek`, and several `text_.Fail` calls in the parser. The `p.old_rate` assignment in the NDS dialog goes the other way and overruns the wider width, so it needs breaking after the `=`.

I am applying one rule set across all of them rather than hand-tuning each spot. That rule set uses a wider line limit, keeps short `if` bodies and short functions on one line, and puts one case label per line with short `return` bodies beside the label. Fixing only this file would leave the inconsistency in its neighbours. Running the formatter over all of them keeps future edits stable. Where a line still does not fit, such as the nesting-depth `Fail` message, the wrap just moves to a later break point.

Every edit is whitespace and line breaks only. I keep tokens, the Cyrillic message strings, the comparison operators (`<`, `>=`, `< 32`) and the order of `&&` operands exactly as they are. Nothing new needs testing. The existing tests for escaping, float and date parsing, and the parser's error messages should still pass unchanged, as the reformat alters no behaviour.